The test RandomConcurrentReadsAndUnmountWhileReading opens with a few single-block dd reads at fixed offsets of the mounted ISO before starting the concurrent readers. The test should cover only what its name says: random concurrent reads and unmounting while reading. It should also stop depending on an external dd tool.

Right now the test builds an ISO, mounts it and takes the path to mnt/big.bin. Before the threaded part starts, it shells out through CaptureCommand four times. Each call runs dd with bs=4096 count=1 at skips 0, 1, 511 and 767 and compares the 4 KiB it gets back to the matching slice of big. That is a sequential spot check of block-aligned reads. It has nothing to do with concurrency or unmounting. It also adds a dependency on dd and on how that particular dd behaves, and those runs add time to a test that is already heavy.

I'm dropping that loop and keeping the rest as it is. The concurrent reader lambda opens the file with open() and counts bad reads in wrong, which already checks content at random offsets. Whether aligned single-block reads are still covered somewhere else needs a look. If they aren't, that check belongs in a small test of its own that reads the offsets directly. Nothing else in this test depends on the loop, so no other code here has to change.